Adding a corpus's gathered word counts into the BM25 model during batch training is slow. Each distinct token from each counter is looked up one at a time in the model's token count table. That table is much larger than the cache, so nearly every lookup waits on memory. Folding corpus counts into the model should be faster, and the resulting counts must stay exactly the same.

Today `AddCorpusCounts` walks each `WordCounter` and calls `add_token_count` once per word. That call does `find_or_insert(token)`, which hashes the key, probes the slot array, and then reads the record the slot points to. For a corpus-sized table both the slot read and the record read are probably cache misses, and they happen one after the other. Nothing overlaps them. The fix is to collect a counter's words with their hashes first. Then, during the run of lookups, I can issue `__builtin_prefetch` for the slot of a key a few positions ahead, and later for its record once the slot is likely cached. This means `hash` has to become public, and `find_or_insert` needs an overload that accepts a precomputed hash so the key is not hashed twice. The old single-argument form stays and forwards to the new one.

Prefetching the record has to read the slot itself. I only prefetch when the slot is non-empty and its tag matches `tag_of(key_hash)`, so a slot that belongs to another key is skipped. Both prefetches must return early on an empty `slots_`, because the mask is `slots_.size() - 1`. Prefetching is only a hint, so a grow in the middle of a batch can only waste it, not break anything. A test should check that batched adds give the same counts as adding the words one at a time, including keys that are repeated or new and batches that trigger a grow.